The hostile-pattern test in this file does not match the project's usual formatting. The pattern list packs many entries onto each line, the texts initializer wraps in a style the formatter doesn't produce, and an else branch puts its statement on the same line. Running the formatter on the file rewrites it, so the formatting check flags it and reformat-only changes creep into unrelated edits. I want the file to come out of the formatter unchanged. The test's behaviour should stay exactly the same.

The test HostilePatterns.EveryLanguageReturnsOnEveryInput builds two vectors. One holds awkward patterns: unbalanced brackets, runs of backslashes, invalid UTF-8 bytes, an embedded NUL, and 63 repetitions of "a*". The other holds texts. For each SearchMode the test runs FindApproximate or MatchText, then MatchFilter and FindWildcard. The logic is fine. The layout is the problem. The patterns are crammed several per line, the texts vector is aligned under its opening brace, and "else MatchText(...)" sits on one line. The project's formatter lays all of these out differently.

I'll apply the formatter's own output rather than hand-tune the layout, so later runs stay stable. That means one element per line in the long patterns initializer, aligned after the opening brace, because it no longer fits compactly. The shorter texts initializer breaks after the brace and stays on a single indented line. The else body moves to its own line under the else.

I need to be careful that no element changes while reflowing. Every string literal, the repeat counts in the std::string(n, c) constructors, the concatenations with '\0' and '\x0e', and the order of entries must stay the same, so the test exercises identical inputs. No new test is needed. The check is that the test still compiles and passes, and that running the formatter over the file afterwards produces no further edits. Other files touched in the same pass probably need the same treatment, but each needs its own look.